When a set is restored from a backup it starts again under a new identity. Documents it made under the earlier identity then go unrecognised when they come back under the new one. Recognition of received documents misses the copies already held, so a document is stored twice, and a received reversal cannot find the document it reverses. Recognition should accept copies recorded under another set of the same site when the site, id and number all agree. It should also compare document lines, so that two documents with the same header but different content are never taken for one another.

Today `originRows` and `ReceivingBatch::held` look for an origin's djly rows in two places: under the set the origin names, and under the empty set (rows recorded before sets had identities). `receivedOriginal` filters the same way, with `o.ztid = ? OR o.ztid = ''`. A set restored from a backup names its new identity, so every row recorded under its old identity falls outside these lookups. Resends then look new, and reversals find no original.

I can't simply drop the set condition. A number alone could name another site's document, or one from before the sender's ids started again. So I widen the match only where the origin carries a number. Rows of the same site and id, recorded under another set, count only when their `ydjbh` equals the origin's number. In `receivedOriginal` the set moves out of the WHERE clause and into the ORDER BY. There a CASE ranks the named set first, then the empty set, then any other set. Because the placeholder moves, the bind order becomes site, number, djlx, set. When the origin names no set, or names a set but no number, the match stays as it was.

Widening the match raises the chance of a false match, so the header facts are not enough to confirm it. I add a digest of the document's lines: a `LinesDigest` built from spbm, sl, dj and je. It is kept in a new djly column `mxzy` when the document is stored, read back with the other origin columns, and carried in `OriginFacts` as `lines`. `sameDocument` rejects a pair whose digests differ only when both are present. Rows recorded before digests existed carry none, and must not block recognition.

The digest has to be canonical. The item code is trimmed and case-folded. Each number is rounded to its column's decimals (`core::QuantityDecimals` for quantity and price, `core::AmountDecimals` for amount) and written as a whole count of units, so a rounded nought loses its sign. A value too large for an int64 is written in full instead. Lines are sorted bytewise and each is prefixed with its length, so line order doesn't matter and concatenations can't collide. The result is the first 16 bytes of a SHA-256, in hex. Each of a year's documents is digested, so I fetch the algorithm once and keep a context per thread. If OpenSSL fails, I throw rather than return an empty digest, since an empty digest would silently mean "not compared". `linesDigestOf` finds the line columns by name, ignoring case. A missing column gives an empty value rather than a crash.

Two other changes go with this. `siteUnderAnotherSet` records each site and set pair it sees in a `zdzt` table. It reports a site newly seen under one set after it was seen under another, probably so a caller can warn that a sender was restored. The schema probably needs both the `mxzy` column and the `zdzt` table, and I still need to check that migration. On the till side, `OriginInserter` moves from one own identity to the set's identities across its lives. `ownDocument` computes the held lines digest only once the header already agrees.

Tests should cover several cases. A set restored from a backup resends a document, and it is recognised rather than stored again. It reverses a document made under its old identity, and the original is found, with the named set still preferred over the empty set and the empty set over any other. A copy with the same header but different lines is refused. Rows without a digest still match. The digest is the same whatever the order of the lines, the case of the item code or the sign of a nought.